Two things are missing today. An administrator has no command-line way to install or remove the browser policies that Talvex needs and then exit; `--browser-policy [install|remove]` should do this. The settings file also rejects things people reasonably write in it: it has no `allow-host` setting, and a file saved with a leading UTF-8 byte order mark (as some Windows editors do) should still be read.

`ServerOptions` already has one-shot modes: `--diagnose`, which prints its report and exits. Browser policy should work the same way. I'm adding a `browserPolicy` field whose type comes from "app/browser_policy.h", defaulting to `kNone`, so every existing caller keeps running the service unchanged. The `wWinMain` side checks that field next to `diagnose`. It attaches to the parent console, and when `ReportOptionsVerdict` leaves the code negative it calls `RunBrowserPolicy` with `service.allowOrigins`, so the policy covers the origins the user allowed. The bracketed argument suggests a bare `--browser-policy` is accepted. What it means alone (probably a report) still needs a look in the parser and the policy code.

`ParsedOptions` records which settings the command line gave, so those win over the site's file. Today it tracks port, listen, origin and poll. Adding `allow-host` to the settings names means I also need `hostGiven`; otherwise a file value would overwrite a command-line host. I'm splitting that declaration over two lines to keep the width.

`ApplySettingsText` should skip a BOM only at the very start of the text. Elsewhere it stays an error, and the quoted bad line is now escaped for the terminal.

Tests should pin down:
- each `--browser-policy` form, and a bad argument giving a usage error;
- `allow-host` applied from the file when the command line is silent and overridden when it isn't;
- a BOM-prefixed file parsing cleanly.